When the CLI's report command writes a PDF, the document's metadata carries no title. A PDF viewer or pdfinfo shows nothing useful, so a saved file doesn't say what it is. The PDF's title should be the report's heading, for example "Cold room" or "Analysis Report", for every report type.

ReportDocument::pdf() builds a QPdfWriter on a buffer and sets the creator to "Frostwick" and the resolution to 300 before printing. It never sets a title, so the document info dictionary has no Title entry. The document already holds the heading it prints in title_. The fix is one call: pass that string to writer.setTitle before printing. Doing it inside pdf() covers every path that turns a report into PDF. A per-call option on the CLI is not needed because the heading is already the right value. An empty title_ would just give an empty Title, which is no worse than today. title_ is a std::string, so it goes through QString::fromStdString. I should check that title_ is set the same way for the daily and analysis templates, including when a user's edited template copy is used.

The tests should run pdfinfo on the generated files. For the default report, the output should contain "Cold room". For the analysis type, it should contain "Analysis Report". This pins down that the title follows the heading of each report type rather than being a fixed string.